Gzip input handling currently lives inside the P2B reader and nowhere else. That covers opening a path or standard input, and telling a gzip stream that stops mid-member (an interrupted download) from one that ends cleanly. It also covers treating zlib running out of memory as ordinary memory exhaustion rather than a damaged file. The text list reader is gaining JSON, CSV and record formats and reads gzip too. It should detect truncated or damaged compressed input, and handle memory failure, exactly as the P2B reader does.

The P2B reader's buffer refill moves what is still held to the front, then calls gzread into the rest of the buffer. If gzread returns a negative count, it asks gzerror for the zlib code and throws std::bad_alloc on Z_MEM_ERROR, because zlib allocates its inflate state on the first read. Any other negative result marks the read as failed and ended. A zero count ends the read, and it counts as a failure only when zlib reports Z_BUF_ERROR. That is the case where data runs out inside a member before its trailer. Plain data and bytes after a complete member never report it. The same file also defines gzip_input_open, which opens the path or claims standard input, wraps the descriptor with gzdopen and sets a 1 << 17 buffer. Its declaration sits in the P2B header.

The other reader needs both pieces. Copying them there would let the rules drift apart, so I'm moving them into a shared gzip input unit. The read helper takes a size_t length and does the narrowing cast itself. It returns the byte count, zero at a clean end, or a negative value for a damaged or truncated stream. It probably throws bad_alloc itself on a memory error. The P2B refill then reduces to one check: on got <= 0 it sets failed_ to got < 0 and ended_ to true, and otherwise advances end_. I'm removing the gzip_input_open declaration from the P2B header, so every caller has to include the new header; that still needs a check. The fcntl, unistd, new, file_opener and process includes become unneeded here.

Tests need to pin down that behaviour is unchanged. A P2B list cut off inside a gzip member must still be reported. Plain data ending early must still succeed. Trailing bytes after a complete member must not count as damage. The fuzz test that reads the same bytes plain and gzip-wrapped must still agree for the auto reader, now that its failure messages include the new formats.